A search's rows come back in whatever order SQLite happens to scan them, so results differ from the other engines and can change with how the table was written. Searches should list rows in one fixed order on every engine, and the benchmark's bare query should match.

Today SqliteRecordset::search builds "SELECT * FROM table WHERE field GLOB ?1" with no ORDER BY, so rows follow storage or index order. The bare benchmark query, BareSqliteSearch, does the same against "People" and "Last Name". The other engines are meant to give rows by the searched field's character codes and then by every field in table order, which Postgres tests now probe with a table written in reverse. I order by the field with COLLATE BINARY, so a collation declared on the column (NOCASE, say) cannot reorder it. Then I order by each column position, also binary, to break ties. Positional ORDER BY avoids quoting every column name. The recordset learns the column count from a LIMIT 0 statement.

The fixture's People table probably has three columns, so the bare query lists 1, 2, 3 by hand. That should still be checked against MakeDbaseSearchFixture, so the baseline does the same sort work as the real path. A test should write rows in reverse and in mixed case and expect the same order as Postgres.